Some SatNOGS CSV exports use bare LF line ends, as Linux tools write them. Others have no line end after the last line. The reader only accepts CR LF, so it runs such a file together into one long line or drops its last line. That loses frames and miscounts them. Exports should be read the same whatever system wrote them. A line should end at an LF, with or without a CR just before it, and the text after the last line end, when it is not empty, should count as a line.

Today LineEndRule decides where an export line ends. lfEndsLine returns true only when the byte before the LF is a CR. READS_UNENDED_TEXT is false, so whatever follows the last CR LF is thrown away. The splitter tests pin this down. "a\nb\r\nc\n" gives one line, "a\nb", and leaves text unended. "abc" gives no lines. An LF-only export therefore reads as nothing, and an export missing its final CR LF loses its last line. The rule already carries the right shape for the fix. bytesBeforeLf drops a preceding CR, and the unended-text case is a flag. So I'll change the rule itself rather than special-case the callers: lfEndsLine returns true for every LF, and READS_UNENDED_TEXT becomes true. A CR that is not directly before an LF stays an ordinary character.

Edge cases to pin down in the splitter test, forward and backward alike. A trailing lone CR stays in the line ("a\r" gives "a\r"). "a\r\r\n" keeps one CR, giving "a\r". A leading LF ends an empty line, so "\n\r\n" gives two empty lines. "a\n\r\nb\r\n" now gives "a", "", "b". Empty text still gives no lines. The unended flag should now be false everywhere, because the remainder becomes a line. The LineCounter expectation grows from 3 to 5: a, b, two empty lines and the unended text.

Other places follow from this. The capture-count test's noise fed as CSV now yields lines, not a cut-off frame. The unended export reads its last line as a line it does not understand. The reading-in-pieces tests compare against a whole-text line cutter, and it has to cut at LF and drop a preceding CR in the same way. The comment on LineEndRule should also be rewritten to state the new rule.